Writing the counter lines is slower than it should be when there are many objects, instances and counters. For every counter of every instance, the full display name is rebuilt and XML-escaped from scratch, even though its fixed parts are the same for each instance and the instance name is the same for all of that instance's counters. I want this output produced faster, with byte-for-byte the same text, including names that contain characters needing escaping and names long enough to be cut to the display-name limit.

Right now, when the marker split is usable, the display-name object's AppendEscaped works out the name from before_, the instance and after_, keeping it within kDisplayNameMax, and escapes the result on every call. CounterLines calls it once per counter, so the same before_ and after_ are escaped again for every instance, and the same instance is escaped again for every counter. TextBuffer::AppendEscaped also checks and copies one byte at a time.

Escaping replaces each byte on its own, so escaping the parts separately and joining them gives the same bytes as escaping the joined text. That lets me escape before_ and after_ once in the constructor, in escapedBefore_ and escapedAfter_, and escape the instance once at the top of CounterLines, passing it in next to the raw instance. The shortcut only holds when nothing is cut. So I take it only when the unescaped lengths of the three parts add up to no more than kDisplayNameMax. The comparison is <=, so a name exactly at the limit uses the fast path. Longer names keep the current budgeted path, and so does the unusable case that goes through PresentationName. In TextBuffer::AppendEscaped I copy each run of bytes that need no entity with one memcpy, then write the entity. The buffer still reserves six bytes per input byte first, so the worst case stays covered.

Any other callers of AppendEscaped on the display-name object need the extra argument, and I still need to find them. Tests should check that the output is unchanged for names containing &, < and quotes in the marked text and in the instance. They should cover total lengths at kDisplayNameMax and one above, and a config where the marker is not usable.